Several places in the program save a whole file with the same save-and-replace steps, each copied by hand and each slightly different in how it handles failure. The profile file's value writing should share one common way of saving a whole file, so that all these saves behave the same and are maintained in one place.

Right now ProfileFile::writeValue builds the new contents from the byte order mark and the joined lines, makes sure the folder exists with mkpath, and then opens a QSaveFile with direct-write fallback. A failed open, a short write or a failed commit all throw FileError with cannotWriteText(path_). The same block also appears in the player file code, in completePlayerFile, and in the history CSV export. Those copies have drifted. PlayerFile cancels writing after a short write and runs a beforeReplace_ hook. The CSV export never turns on the fallback.

I want one whole-file writer that takes the path, the bytes, and an explicit choice of what to do when no temporary file can be made. Here that choice is writing in place, which is what setDirectWriteFallback(true) did. The CSV export will pass the failing choice instead. The mkpath call stays in this function because the writer probably does not create folders. QSaveFile is then unused, so its include goes and WholeFile.h comes in. The FileError and FileFailure includes may still be needed by other code in this file.

A test should pin down three things. A successful write keeps the byte order mark. A failing write still raises a FileError with the same message. A folder that cannot hold a temporary file still gets the file written in place.